The colour dialog interface uses American spelling ("Color") in its request/answer types, fields and runner method. The comments, test names and the rest of the project say "colour". Make the dialog service's names use British spelling consistently so readers and callers don't have to switch between the two.

Today the dialog header declares ColorDialogRequest and ColorDialogAnswer, with fields customColors and color, and a pure virtual RunColorDialog on DialogRunner. The comments right beside them already say "custom colour part" and "colour dialogs", so the interface reads inconsistently. I want to rename the types, the fields and the virtual to the British spelling. PackedColor is a wider type used beyond this dialog, so I leave it alone. Qt's own QColorDialog, setCustomColor, customColor and selectedColor are library names and also stay as they are.

Because RunColorDialog is pure virtual, every override has to follow in the same step. QtDialogRunner and the scripted test runner both need updating, or they stop compiling. Renaming the override along with them helps too. The test runner's helpers (OnColor, ConfirmColor, CancelColor, colorRequests) should move to the British spelling as well, along with CDialog::ShowColor's use of the fields. CDialog's public Color/SetColor/ShowColor are probably used by callers elsewhere, so those need a separate look before I touch them. Nothing changes in behaviour except the colour dialog's Qt object name, which goes from "ColorDialog" to "ColourDialog". The existing CDialog and soak tests, once they use the new names, should still pass as they are.